Binding a date or timestamp value on the direct row-insert path costs more than it should. Today the only way to get the fixed 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM:SS' form is as a freshly allocated QString, which a binder then has to convert again before it reaches the database. On large inserts this is paid for every date in every row. The wanted outcome is that a backend can write these forms straight into a small character buffer of its own. The written text must stay exactly the same.

Right now isoText fills a local 20-byte char buffer by hand, digit by digit, and then wraps it in QString::fromLatin1. If the year falls outside 0 to 9999 it instead falls back to QDateTime or QDate toString with a pattern. sqlDateText and sqlDateTimeText build on isoText. The row-insert preparation is moving behind the engine with prepareRowInsert, so a backend binder probably wants the bytes themselves. Going through a QString and back to bytes for each bound date is wasted work.

I am splitting the existing routine rather than writing a second formatter, so both paths share one piece of digit-writing code. isoChars takes the caller's buffer and returns how many characters it wrote: 10 for a date, 19 with the time. For a year it cannot hold in four digits it returns 0. isoText keeps the fallback, so calling it when isoChars returns 0 gives the pattern-based text exactly as before, and otherwise it gives fromLatin1 of n characters. The lambda now captures the buffer pointer instead of the array. I am exporting two thin functions, sqlDateChars and sqlDateTimeChars. The header has to say the buffer needs room for 19 characters (no terminator is written) and that 0 means the caller must fall back to the text functions.

Tests should check that the buffer contents match sqlDateText and sqlDateTimeText for ordinary values, including leading zeros in the month, day and time parts. They should also check the returned lengths of 10 and 19. Finally, they should cover years below 0 and above 9999: the buffer functions return 0 there, while the text functions still produce output.